The output pane's description of a tool that produces its lines (name, pattern, file/line/column groups, folder) lives only inside the app layer. Core code that registers such tools, like the tidy run, can't describe its producer itself. The description should be shared from the base core, and the pane should keep using it unchanged.

Today the app's output-follow header defines its own OutputTool struct in nw::app. It holds a name, a pattern in the editor's dialect (empty means the lines can't be followed), file, line and column group numbers that default to 0, 1 and 2 with -1 for a missing group, and a folder for relative names. The tidy constants already spell out a pattern and its groups in a documents core header. That header can't build an OutputTool, though, because the type sits above it in the app layer.

I'll move the struct to base/core/OutputTool.h as nw::OutputTool and keep a using alias in nw::app. That way existing pane code and callers compile as before. I prefer the alias to rewriting every user now, which is the same approach the ask types take. The tidy header can then return its producer with an empty folder. The group-number comment and its defaults have to go with the struct into the new header. kMaxOutputGroup stays 8 in the app header. A test should check that the tidy producer carries kTidyToolPattern and groups 0, 1 and 2, and that the pane follows its lines.